Forgetting episodes by a target means scanning every episode row in the scope to find the ones that match, and the cost grows with the store. Ingest should leave records that let forget find matching episodes directly. Each version's record should list those keys, so that a forget can remove them with everything else the version stored.

Right now `assemble` builds a `VersionNames` holding chunks and sections, writes a version record through `version_record`, and commits it all in one `atomic_write_from`. Nothing it writes points from an episode's attributes back to the episode, so forget has to scan episode rows. I am computing the index keys from the episode with `episode_index::keys` and adding their puts to the same `also` batch. That way the index records land atomically with the episode, and a crash can't leave one without the other. I also store the keys on `names.index`, and `version_record` writes an "index" field only when that list is non-empty, so records without keys keep their current shape. The forget side reads "index" back into `Named` and can delete those keys. The graph ingest path needs the same treatment: it writes the puts, and it attaches the keys to `names.index` when it writes a version record.

For stores that an older build wrote, forget probably has to lay the missing records once and mark that it did. Its receipt counts should leave out the index deletes. A test should check two things: that an ingest-then-forget leaves no index records behind, and that matching no longer scans episode rows once the index is laid.